While a building kind is chosen and the player drags over the map, the caller cannot tell whether a build order was actually placed on a tile. It should be able to tell, so it can react only when an order really went through.

Today DragMapBuilding sets the cross cursor when a kind is chosen. If MayPlaceInstallationAt rejects the tile, it returns early. Otherwise it clears the tile's mark in BuildOptionLayer and issues cmd::BuildOnMap. It returns nothing, so the caller learns neither about a rejected tile nor about a command the core declined. I want the function to return bool. A tile that fails the placement check gives false. When the order is issued, the result is the issued command's applied(), so a core refusal also reads as "no order placed". The mark is still cleared before issuing, so a refused tile stays unmarked and is not retried during the same drag. I leave that unchanged.

The declaration and its comment in the header need updating to say the function returns true when an order was placed. Existing callers that ignore the result still compile. A test should pin down three cases: false on a tile that is not allowed, true on a valid marked tile, and false when the same tile is crossed again after its mark is gone.